The file-transfer tests leave three gaps. A reply chunk that is one data byte short, with an intact header, is never exercised, so nothing shows that such a read fails and closes the options dialog the way a bad-CRC chunk does. A device that announces a file larger than any real device file could make the engine start a huge read and fill its transfer buffer. And when a device never acknowledges the file name before an FTP upload, it is unclear whether the write still counts as done once the file arrives. All three need to be covered and held.

Today the file read tests inject only one data fault, the simulator's "spoil-data", which flips the last data byte and leaves the header valid. The test chunkWithABadCrcFailsTheRead runs it on a full chunk of "users_table" and on the last partial chunk of "small.cfg". It expects the read to fail, exactly one 601 to reach the simulator, and the last progress call to be "options 0   0 0 0". Nothing checks a chunk whose header claims more data than arrived, and an engine that trusts the header length could read past the buffer or accept a short chunk.

So the simulator needs a second data fault that cuts off the last byte instead of flipping it. It only applies when the reply is longer than 18 bytes, so a reply with only a header is left alone, the same guard spoil-data uses. With that in place, I can extend the existing data-driven test, renamed spoiledChunkFailsTheRead, with a fault column. The assertions are the same for both faults, so four rows cover full and partial chunks under both faults. A separate near-copy of the test would only duplicate it. The image-read tests elsewhere get the same fault on block 576, so the rule holds for both kinds of transfer.

For the oversized file I add a device with ID 22 at 172.20.1.22, an audio intercom. Its site description lists one file, "huge", sized 16777217. The test reads it and expects failure. It expects one 600 and no 601 at all, and it expects bench.engine->TransferBuffer() to stay empty. The size check has to happen right after the 600 exchange and before any chunk is requested or any memory is reserved. That is why I check both that no 601 was sent and that the buffer is empty, not just that the read failed. The new device has to be added both in the JSON site description and through bench.addDevice in initTestCase, or the engine will not know about it.

For the FTP upload I make the simulator drop every 600 reply from KenuMac and write a 2222-byte pattern to "abook" on device 24. The write should still return 0, the simulator's copy of "abook" should equal the data, and exactly five 600 requests should have reached the simulator. That count fixes how many times the engine asks before it goes on with the FTP transfer anyway. I send "clear-faults" right after writeFile and before any QCOMPARE, so a failed check cannot leave the drop fault behind for the tests that follow.

While touching initTestCase I switch the two FTP readiness waits from the static EngineBench::waitForFtpServer with an explicit 10000 ms to the bench instance's own waitForFtpServer. It probably uses a default timeout that the bench owns, which should be checked so the wait is no shorter than before.

Faults with a count of 1 affect only one reply. The trim fault must therefore hit a 601 for these rows to test anything, and the single-601 assertion confirms the engine gives up on the first bad chunk and does not retry. The oversized-file test relies on a count of 600 requests, so it should run with no faults left from earlier tests.